A waybill sheet's stored totals can disagree with its route legs. It can be saved with no real legs. A car changed during a correction can leave the legs' fuel computed with the old car's norm. Negative numbers are accepted in the sheet's fields. A sheet should be saved only with legs, and its totals should always be the totals of the legs written, computed with the right car's norm.

Today validateSheet decides that routes exist by looking at the two total boxes, txtFields[1] and txtFields[6], rather than at the legs. It only checks that numbers parse within their bound, so a negative value passes. The stored totals are whatever was typed or left over, so they can drift from the legs. I want validation to get the legs the save would write, through a legsToSave helper, and refuse when there are none. When the car typed differs from the car the legs' fuel was computed with, the car must have a norm. Otherwise the legs' fuel cannot be recomputed.

For that, the header needs m_legsCar, the car of the held legs, kept as "" when the legs are mixed. It also needs m_editCar, the stored car of the sheet being corrected, filled from "Kola" when editing starts and cleared when browsing. A refusal to open the legs page must not drop the legs held for the sheet being saved; releaseLegsPage does that. Tests should pin down several cases: a sheet refused when it has only empty legs, a negative value refused, a car changed to one without a norm refused, and stored totals equal to legTotals of the legs written.